The help text for the export command's --format option says webm output uses VP8 and Opus, but the webm files are probably encoded with VP9. Users reading --help get the wrong codec. The description should name the codec actually used so the documentation is accurate.

In add_export_command, the --format option is registered with the description "mp4 (H.264 and AAC) or webm (VP8 and Opus)", and capture_default_str is applied. The encoder setup for webm lives elsewhere and still needs a look. I expect it selects VP9, which would make this string the only thing out of step. That matters because anyone choosing a format for browser or player compatibility relies on the help text.

The fix is to replace VP8 with VP9 in that description and leave everything else alone. That includes the option name, the default capture, the mp4 half of the text and the neighbouring --size option. Before settling on VP9 I should confirm the encoder's codec choice, because if it really is VP8 the text is already right. I should also look for README or index.html text that mentions VP8. If a test checks help output, it should expect the VP9 wording.